The method that gives the VST record to the host is named `GetAEffect`, which reads like a harmless getter. It is not harmless. Calling it marks the plug-in as handed to the host, and only after that may the plug-in call the host. Code that calls it casually, for example just to peek at the record, can switch on host callbacks by accident. Callers should be able to see from the name that this is the one-time hand-over, and every entry point, fixture and test should use that name.

Today `GetAEffect` calls `HandedToHost()` and then returns `&mAEffect`. Its comment says the entry point hands the record to the host, and that from then on the plug-in calls the host, and not before. The handover test relies on this. Before the call, nothing reaches the host, even after parameter edits. After it, the calls go out in order: begin edit, automate, end edit, update display, process events, get time. So the method changes state, and the getter name hides that. One fixture even writes `plug->GetAEffect()->user = &host`, which reads like a field access and not like the moment callbacks are allowed. I am renaming the method to `HandToHost` so the side effect is visible where it is called. I am not adding a plain getter next to it, because that would give callers the exact trap this rename is meant to remove.

The rename is mechanical, with no change in behaviour. The body and the comment stay as they are. Every caller has to change: the `VSTPluginMain` entry points, which still bump `numPrograms` to at least 1 afterwards; the harness `effect()` helper; the `Make()` factory; the GUI fixture; and the three call sites in these tests. Other callers probably exist, and a search for the old name should find them. The existing tests already pin down the contract: silence toward the host before the hand-over, the ordered calls after it, and `effOpen` asking for the product name once per instance. They only need the new name.